Several real-window tests repeat the same five-line startup sequence: they start a virtual X server, force the sdl backend, initialize the application and check the backend's name. That copy-paste drifts. Every such test should share one way to bring up the SDL application, so the startup changes in only one place.

Today this themed-window test does the whole startup inline. It starts `XvfbServer` and prints `why` if that fails. It sets `QUILLMERE_BACKEND` to "sdl", calls `Application->Initialize()`, and then asserts that `Backend().name` is "sdl". The sdl scene, side-channel, skinned-window and window-manager placement tests carry the identical block. So any change to how an SDL application starts, such as extra environment or waiting for the display, has to go into five places.

I'll move the sequence into a shared test helper in its own header, `StartSdlApplication`. It takes the `XvfbServer` and returns something `ASSERT_TRUE` can check, so the test still stops early if startup fails. The helper needs to report the Xvfb failure reason and the backend-name mismatch itself, because the call site no longer streams `why` into the assertion. After this, the local `std::string why` is no longer needed here. Each caller's existing checks are enough to cover the helper. This test should still compare the real window against the headless capture.